In the due-date test for the invoice and the credit note, a gtest assertion macro sits as the bare body of an `if`. Macro assertions in unbraced conditionals invite compiler warnings and misreading. The check should read unambiguously without changing what it verifies.

The loop over payment terms computes `shown` from whether the case has a due date. It asserts that `DueDate` and `DueDateCaption` are visible exactly when `shown` is true, and then compares the bound `DueDate` text only under `if (shown)` with no braces. `EXPECT_EQ` expands to its own conditional. An unbraced `if` around it is the pattern compilers probably flag as an ambiguous else, and a later edit could easily attach a line to the wrong branch. I wrap the body in braces. That keeps the behaviour identical and still skips the text comparison when no due date is shown.

I prefer braces to restructuring the check, for example comparing against an empty string when `shown` is false. That alternative would add an assertion about empty text the test never made. The following checks of the `ppLine4` rule position and the `DueDate` top stay as they are. This runs alongside the session setup being folded into one statement elsewhere, which this test does not touch.